In the catalogue windows (comets, asteroids, satellites), the row selection is handled badly across a change to the list. When the row count changes, as after a delete or an import, the selection is dropped. When the count stays the same, as after a new sort order or a reload, the selection stays on the same row numbers even though those rows now show other records. The selection should follow the records the user picked, not the row positions. This matters because Delete acts on whatever the selected rows show.

Today OwnerDataList::refresh(int count) does two things. If the count differs, it resets the model, and the view loses its selection. If the count is the same, it emits dataChanged over every row and leaves the selection model alone. The comment says this is the one place where the fate of the selection is decided, but refresh knows nothing about records. So after a sort, the old row numbers stay selected even though different records now sit there, and a Delete would then remove the wrong ones. The fix is to have each caller capture the identities of the selected records before the change, and afterwards pass refresh a per-row bool vector of where those records now sit. Refresh then applies that selection.

For refresh to do this, the model needs the view, so show_in must remember it. Building the selection one run of rows at a time keeps select-all to a single range. ClearAndSelect drops anything unmarked. Rows past the end of the vector stay unselected, and the current row becomes the first selected row, set without touching the selection. If no view is attached, there is nothing to select. Every caller of refresh must change, including the satellite form's sort, import and delete paths. Tests should check that a selection survives a re-sort onto the new rows, that a deletion keeps the surviving selected records selected, and that a vector shorter than the count works.